The explorer's download path is only tested against the test device's plain file transfer. A real Nereon sends a stored file by YMODEM when asked with "YS <name>". So nothing today checks that a selected file comes down intact over YMODEM. Nothing checks that cancelling a long download stops the instrument's sender at once instead of leaving it streaming. Nothing checks that a cancel shows only the receiver's own message, with no extra "Error Recieving" on top. The test tools device should be able to download the way a Nereon does, so the explorer tests can cover all three.

Right now the tools test device is only a TestDevice. When the explorer asks it to receive a file, it falls through to TestDevice::receiveFile, which is the simple path. Its command table knows the date command, the script commands and command 1033, but it has nothing for a YMODEM send. The simulator side is getting a "YS <name>" sender that sends 1K blocks with CRC and stops on a CAN pair. It also gets a byte hook, so it can read protocol bytes ahead of line parsing. The device, though, has no way to ask for that send or to receive it. That is the gap.

My plan is to add a switch, useYmodem, which stays false by default so the existing tests keep their behaviour. When it is on, receiveFile drives a real TXYModem receiver instead of a fake. I register a "YS" command with id 11122 and the match "Sending: %*%~". buildCommand handles id 11122 by sending "YS " plus the first 12 characters of the name and a CR, in the same way it already trims names for 1033. The receiver is pointed at the local file's folder, given the overwrite choice, and told not to set file dates. I set the progress window to Running, send YS, and pump delay(20) while the result stays Running and the port is open. When "Sending:" comes back with code 11122, handleData starts the receiver with xyYReceive. Any code in the range from TXYModem::xyFirstId to xyLastId is handed straight to the receiver, checked with abs because the codes can be negative.

The receiver talks back through ITransferLink::sendCommand, so the device has to implement it. It queues the command on the port when the command has reply patterns. It writes the explicit bytes when a length is given, and when the length is zero writes the command's own bytes. I add a using-declaration so the inherited TestDevice::sendCommand overloads stay visible. I could have had the simulator push the file with no handshake. But then the receiver's ACK, NAK and CAN path would go untested, and that path is exactly what the cancel case needs.

Cancel is the tricky edge. If the progress window leaves Running while the receiver is still active, the user has cancelled. In that case I send the xyCancel command first and only then let the receiver run it, so the instrument hears CAN CAN before anything else happens. receiveFile returns true only when the result is Finished. A port that closes mid-transfer also ends the loop and counts as a failure. I also want no second "Error Recieving" message stacked on top of the receiver's own report. Whether that holds depends on the explorer form's error handling, which I still need to look at.

The test should download a 5000-byte file and check that it matches byte for byte. At 1K per block that file takes 5 blocks. The test should also check that the result is Finished and that the simulator logged "YS CAST.BIN". Then it starts a 1,000,000-byte download, cancels once 20 blocks have gone, and expects receiveSelected to return false. It expects the simulator to report ymodemCancelled within 5000ms. It expects far fewer than the full 5 + 977 blocks to have been sent. And it expects no message that starts with "Error Recieving".